When hostaq starts in GUI mode and no display can actually be reached, it still tries to bring up the tray application. This happens when DISPLAY or WAYLAND_DISPLAY is unset or points at a server that is gone, for example over SSH, in a container, or after the desktop session ends. It then fails instead of doing its monitoring job. We want hostaq to notice before starting the GUI that no display will open. In that case it should say so on stderr, naming the display variables it tried, and keep monitoring as if --headless had been given. A monitor should not stop just because there is nowhere to draw a window.

Today, when a GUI-capable build is not told to run headless, main goes straight into RunGui. Nothing checks first whether a display exists. If the X server or Wayland compositor is unreachable, the Qt platform plugin cannot connect and the run does not reach the monitor. That is the wrong result for a tool whose real work happens without a window.

I want a cheap check that mirrors what Qt will try. I'll add a check function next to RunGui and call it from main before RunGui; on failure, main prints the reason and falls back to RunHeadless. I read QT_QPA_PLATFORM first. If it names neither xcb nor wayland (offscreen, vnc and the like), I report success, because no display is needed. If it is empty, either backend counts. For X I only try when DISPLAY is set, and I open a real connection with xcb_connect, checking xcb_connection_has_error. Merely checking that the variable is set would accept a server that has already gone away. Calling xcb_disconnect is still right on the error path, since xcb returns an error connection object rather than null. For Wayland I avoid linking libwayland and just connect a Unix stream socket to WAYLAND_DISPLAY. A relative name is resolved under XDG_RUNTIME_DIR, and an absolute path is used as is. I refuse when the runtime dir is missing or the path does not fit sun_path. The name is non-empty by the time it is checked, so reading front() is fine.

The failure message lists whichever of DISPLAY and WAYLAND_DISPLAY were set, with their values, so the user can see what was tried. If neither was set, the parentheses come out empty. That is acceptable but a bit terse.

A test should start hostaq in GUI mode with DISPLAY pointing at a display number nobody serves and WAYLAND_DISPLAY unset. It should then assert that stderr carries the "running the monitor without a window" notice and that monitoring proceeds. A second case with a live Xvfb should still get the tray. The Xvfb and child-process helpers in the end-to-end test are worth moving into a shared header so both tests can use them. Spawning hostaq headless also belongs in a shared helper, which the benchmark can reuse.